The count of machine panels on the Send tab, and the cap on how many machines can be listed, are defined twice: once in the panel manager and once in the form's UI class. Nothing ties the two together, so they can drift apart and the panels, scroll bars and UI slots would stop agreeing. There should be one shared definition of each limit that the machine-handling code and the form both use.

Right now TPanelManager declares its own kSlotCount and kMaxMachines, and TFPellora loops over TFPelloraUi::kPanelSlots to wire up the SendImg and SewBtn widgets. Both are meant to be the same number of panels. If they differ, SetPanelSlot would reject slots the form creates, or slots_ would have entries nothing fills. I'm moving both limits into a shared header under the machines area, probably machinelimits.h, with the panel count named kPanelSlots. Then TPanelManager, its slots_ array, and the form's loops all read the one definition. The header for this class also starts pulling machinerecord from the machines area, the manager's source file now takes progresscodes from there too, and I'm adding an AddMachines helper that stops at kMaxMachines.

In this file the change is only a rename. It affects the loops in UpdateQueueScroll, QueueScrolled and MachineAtPoint, and the clamp in MachinesScrolled, which keeps the vertical bar at or below max(0, GetMachineCount() - kPanelSlots). The same rename is needed in VisibleSlot, ArrangePanels, RefreshPanelImages, ShowMachinesFrom and SetPanelSlot. Every use of the old names, including TFPelloraUi's own constant, still needs a check. A test should confirm three things. Scrolling past the last full page snaps back to the last valid first machine. The scroll bar is hidden when there are at most kPanelSlots machines. MachineAtPoint still covers every panel slot the form creates.